The FSUIPC window polls the simulator for the tracked object's position on its own raw thread. It even polls while a long operation such as a save, a generation or an open is reading the project, so the track can change underneath it. Polling should never hold the windows, and it should stand aside during such operations. A poll that is ended or superseded must not apply a stale answer.

Right now Com_Read_FSUIPC joins the previous poll_thread_ and starts a new std::thread. That thread reads the four Position_Offsets and queues Poll_Answer back to the window. Poll_Wait_End cancels the link's waits and joins. Nothing checks Long_Operation_Running, so a tick during a save can move the track. The lambda also captures this, and the queued call has no way to tell whether it belongs to the current poll. The connect already runs as a Job held in a unique_ptr, so I'll make the poll a Job the same way. It can then be stopped through Set_Stopper, which calls Cancel_Waits(true), and it is waited on and handed off through Job_When_Done like the other jobs.

The job's result lives in a shared Answer, not in this. The completion checks that poll_ still holds that same job, so an answer from a poll ended meanwhile is dropped. If a long operation started while the poll ran, I only clear poll_waiting_. Poll_Wait_End becomes Stop, Wait, Cancel_Waits(false), then reset. The header loses its thread include and uses the Job type. Tests should pin down three things: ticks are skipped while a long operation runs, Poll_Wait_End clears poll_waiting_, and a stale completion does not call Poll_Answer.